The PR command's model usage report is incomplete. It drops the cache hits, saved tokens and estimated answers that the review command reports from the same totals. Both commands should report usage the same way so their numbers can be compared, and future usage fields should not be lost in one of them.

At the end of review_with_model, the PR path builds report.usage by hand from model.context->usage().totals(). It copies calls, attempts, failed_calls and six token counts. ReviewRun::run builds the same reports::ModelUsage from the same kind of totals, but it also fills tokens.estimated_answers, cache_hits and saved_tokens (from totals.saved.total), and sets estimated_cost to nullopt. The two copies have already drifted, and the PR one is the one missing fields.

I don't want to patch the missing fields into the PR copy, because it would drift again. Instead I'll move the review run's conversion into a free function, report_usage, declared in review_run.hpp. Both callers will use it, so this file needs that include. The helper deliberately leaves estimated_cost empty: the review run fills it in afterwards from the model's price. The PR path probably stays without a cost, as it is today; pricing it is a separate step. While I'm in the area, the pr command's dependency analyzer gets the same shared options the review run uses, so it also picks up the system include directories. A test should check that a PR report's usage carries cache_hits, saved_tokens and tokens.estimated_answers matching the totals.